When a listing job is cancelled, or pages after a given page are dropped, the job aborts every in-flight page request by hand before discarding it. Discarding a request from the job should be enough to stop it, without a separate abort pass or leftover running work.

Right now dropPagesAfter walks m_requests from upper_bound(page), calls abort() on each entry and erases it one at a time. cancel() loops over all requests calling abort() and then clears the map. Stopping a request is thus split from removing it. If abort() can call back into the job, for example through a finished or error notification, the map could change while these loops run. That part is probably the real hazard, but I still need to check the request type to be sure.

I want tearing down a request to be the same step as removing it. That likely means the stored request aborts itself when destroyed, which has to change alongside this and needs checking. With that in place, dropPagesAfter becomes one range erase from upper_bound(page), and cancel() only clears the map. Everything else stays as it is: m_arrived is trimmed the same way, m_lastRequested is still clamped with std::min, and cancel() still sets m_running to false and clears m_arrived. A test should check that requests after the given page stop and leave the map, that requests at or before it keep running, and that cancel() stops every request without any late callbacks reaching the job.